Rows read through the Postgres connection's row-by-row reader can go missing. Only results that carry a single row are handed on. A result that arrives holding its rows together is passed over without notice, so callers such as the history view may get fewer rows than the query returned. Every row the query returns should reach the caller, in order, however the server groups them.

Right now `eachRow` walks the results from `PQgetResult`. It calls `each` only for a `PGRES_SINGLE_TUPLE` result, and then reads row 0 alone. A `PGRES_TUPLES_OK` result is treated as the empty end marker and skipped. That is correct in single-row mode, where the last result holds no rows. If a tuples result ever carries rows, though (probably when single-row mode is not in effect for that statement), those rows are dropped silently. Any other status records the first error message into `failure`.

I want one path for both tuple statuses. Any status other than single-tuple or tuples-ok sets `failure` if it is still empty, then continues draining. For the two tuple statuses I loop over `PQntuples` and read each row's values by that row index. The end marker then gives zero iterations, and a full result gives every row. The loop also stops once `failure` is set, so no rows are handed on after an error, as before.

The catch around `each` stays as it is: cancel, drain the rest, rethrow. I'll reword its comment and keep the final "failed: " report.

Tests should pin down several cases:
- A multi-row tuples result delivers every row, in order.
- Single-row streaming still delivers each row once.
- A throw from `each` cancels, drains the remaining results and rethrows.
- An error result ends in a "failed:" message.